Label edits in the library explorer leave the tree and the list showing text that does not match what was stored. A list item renamed to " NEW " keeps its padded label even though the name saved is trimmed. A library renamed in the tree shows whatever the user typed, not the file's actual new name. Renaming a kind folder in the tree is silently accepted, so the folder shows the new text although nothing was renamed. After any edit, each label should show what is really stored, and a kind folder's label should stay as it was.

Right now both AfterLabelEdit handlers take the edited text as a const string, and the tree and list models declare their onAfterLabelEdit callbacks the same way. The handler can only accept or cancel. Whatever the user typed becomes the label unless cancel is set. The handler has no way to say "keep the edit, but show this text instead."

In the list, a name at the name level is trimmed before lists.SetNameAt stores it, yet the item still takes the untrimmed text. In the library-level branch the handler already sets the matching tree node's text to NodeKey::Parse(key).rest, the rest of the key that RenameLibraryFile returns. The list item itself still takes the typed text. The tree handler has the same gap: after a successful rename it rekeys the node and calls RefreshExplorer, but the node's label is still the raw text. Also, when the node isn't at kLibraryLevel, the tree handler simply returns without cancelling, so a kind folder accepts any new label.

One fix would be to have each handler set the item or node text itself after the edit. But the model applies newText once the handler returns, so it would overwrite that. A cleaner way is to make newText a mutable reference. The handler writes the stored form back, and the model applies it unless the edit is cancelled. I'll document that contract on both model callbacks, and the models' userFinishLabelEdit paths probably need a look to make sure they read the text back after the call. The Qt list model's setData, which forwarded a value to onLabelEdited, gets dropped with this. How edits from the Qt view reach the model afterwards still needs checking.

For the tree, I'll split the early return. An unchanged text still returns quietly. Any node that isn't a library now sets cancel, before RenameLibraryFile is even asked. After a successful rename, newText becomes NodeKey::Parse(key).rest, which includes the extension. The list's library branch gets the same assignment, and the tree node reuses that value. In the name branch, newText = name after SetNameAt.

Edge cases. A whitespace-only tree edit is still cancelled by trimBlanks. An empty or unchanged list edit still cancels. If the hook is missing or returns false, the edit still cancels, so newText is left alone. RefreshExplorer may rebuild the tree, so the node reference could be stale after it runs. The script runner's helper has to detect cancellation by wrapping the handler, not by trusting the model's return value. The two WireEvents lambdas and the header declarations need the new signature.

Tests should pin down three things. The list item shows "NEW" after the user enters " NEW ". A kind folder such as PART|1 refuses the edit and keeps its text, and RenameLibraryFile is never called. The existing library rename test still rekeys both the tree node and the list item.